Several tests in the fin panel solver suite are more verbose than they need to be. The four-panel fixture fills corner indices with a two-statement loop. The outcome test checks the panel message and the plot status in two separate assertions. I want these tightened to match the compact tuple style used in the other solver and plot tests, with no change in what is verified.

The FourPanels fixture has a loop over i from 1 to 4. For each panel it sets cornerIndex[i][1] to i and cornerIndex[i][2] to i % 4 + 1, so the four panels close into a ring. I can assign the whole row at once by brace-initialising it with {0, i, i % 4 + 1}. That needs the loop variable to be int16_t, with the wrapped value cast explicitly to int16_t so narrowing is not rejected. It also puts an explicit 0 into slot 0. That slot was presumably zero-initialised already, so it is probably harmless, but I should confirm that nothing reads cornerIndex[i][0]. This relies on cornerIndex[i] being assignable from a braced list. That probably holds if the rows are std::array-like, but I need to check the Array type's row interface.

In MessagesOfTheFourOutcomes, ok.panel1 and ok.plot.status are two facets of the same successful outcome. Pairing them in one std::tuple comparison follows what the sibling tests already do for outcome, status and Cp. The string literals compare against std::string members through tuple equality, as they do elsewhere. The test still pins both exact messages, "Panel method solution found." and "Plot complete.", so coverage stays the same.